Byte-order-mark detection lives as a private helper inside this one source file, so any other part of the reader that needs to recognise a UTF-8 or UTF-16 mark has to duplicate it. The goal is a single shared definition of how a source's leading mark is recognised, so that every reader agrees on it.

Right now the anonymous namespace here holds an enum with None, Utf16Le, Utf16Be and Utf8, plus MarkOf. MarkOf checks the first bytes for FF FE, then FE FF, then EF BB BF, and falls back to None. Since it is file-local, nothing else can reuse it. The run options comment says 1.0.0 read byte-order marks wrong, and the new output-encoding choices probably need mark handling elsewhere as well, so keeping a second copy in sync would be fragile. I am moving the enum and MarkOf into engine/read/byte_order_mark.h, deleting the local copies and including the header. That keeps the names and the order of the checks unchanged for the code that calls them here.

The order of the checks still needs attention after the move. UTF-16 LE's FF FE has to be tested as a prefix, and inputs shorter than the mark must give None. I need to check that the header's namespace lines up with the unqualified calls in this file. A small test should cover each mark, a truncated mark such as EF BB alone, and empty input.